The batch renderer can only write PNG pictures. Users want to choose JPEG or TIFF as well, picked from the extension of the output name (.png, .jpg, .jpeg, .tif, .tiff). The rest of the batch path, including the count file and the rule that a picture appears only when complete, should behave as before.

Today Bilddateien holds a stapel::Pngdatei by value. It calls SchreibeZeile for each row and Fertig at the end. The count file is finished first and removed again if the PNG's Fertig throws. Pngdatei is a concrete class with copying deleted, and nothing else can stand in its place. I want a common row-writer interface, Bilddatei, with SchreibeZeile and Fertig. Pngdatei becomes a final implementation of it. Bilddateien will hold a unique_ptr obtained from a factory that chooses by extension.

Pngdatei's constructor and its streaming into a Zieldatei stay as they are, and the interface probably makes it non-copyable, so the deleted copy members can go. A JPEG writer and a TIFF writer still need to be written, and the TIFF one can probably share libtiff handling with Anzahldatei. The command line should check the name and size early, so a bad extension fails before any rendering starts, and the help text has to list the formats. Tests should pin down the choice of format from each extension, case included, and the rejection of unknown extensions. They should also check that the count file is still removed when the picture's Fertig fails.